Pictures, text boxes and legacy form check boxes in a Word document's body do not appear in the laid-out pages today. Drawings are silently skipped and check-box fields show nothing where they begin, so documents with embedded images or forms print with gaps. The body layout should show drawings inline with the text, lay out a text box's own paragraphs inside the box, and draw a checked or unchecked box for a legacy check box, with the pictures found through the relationships of the part being laid out.

Right now the body builder hands its run reader only the styles, the length scale and the field context. The reader treats drawings like references: they fall into the default branch and draw no text. Field characters only step the field, so the ffData of a check box is never looked at. Nothing gathers embedded objects, so nothing is attached to a finished page run.

I want the builder to own an EmbeddedObjects instance that it passes to RunReader. Through it the reader turns an embedded item into a drawing piece and a field's checkBox into a check-box piece. For the check box it reads the checked state, or the default when checked is missing. It skips that when the run is hidden or the field isn't shown. Pictures resolve through relationships, and those belong to a part, so the builder needs to know its source part. The new argument falls back to sources.mainPart when empty, which lets headers or other parts reuse the builder later. The objects need the current page, so startRun updates them, and finishRun attaches them to the run before handing it off.

A text box's content is body-like, so the simplest route is not a separate mini-renderer. I rebuild it with a nested BodyBuilder over a single continuous section sized to the box, keep only the first run, and give it a very tall page so it never breaks. That is why the builder has to keep copies of the sources, fields and part. A test should check that a drawing shows in its paragraph, that check boxes follow checked and default, and that a text box's text lands unbroken in one flow.